Every time the service opens a port, it gets its own full copy of the parsed port mapping, even when the mapping file has not changed since the last opening. In a long-running process that opens ports over and over, this copying is wasted work. Port opening should reuse the already-parsed mapping while the file stays the same, and still behave exactly as it does now for unknown names, simulated ports and missing files.

Right now BackendMapeado::abre calls carregaMapeamento, which returns a Mapeamento by value. The loader already caches the parsed file behind a mutex, keyed on the file's version. But it hands back lido->second as a copy, so each opening still copies the whole map of ports. I want the loader to keep the parsed mapping in a shared_ptr to const and return that pointer. Then abre can hold it and dereference it for resolve and portaDesconhecida. I'm keeping carregaMapeamento as a thin wrapper that copies, so other callers that want a value keep working.

The edge cases are in the loader. With no file path, or when the file has no version, the result should not be cached and should be built fresh, as before. A file that was explicitly chosen through GRAVEX_CONF but cannot be read should still go through leMapeamento, so its warning still appears. A file that changes while it is being read must not be cached. A test should open a port twice with the same file and get the same pointer back. It should also touch the file between the two openings and check that it gets a fresh mapping.